The Oracle test database helper keeps its own private copy of the SHA-256-to-hex routine, which the Oracle server routines also have, and its own private rendering of a query cell as text. The two hash copies can quietly drift apart, and the seeded APP_ROLE password hash must match exactly what SET ROLE ... IDENTIFIED BY checks against, or role tests break for no visible reason. The test helper should use the same hashing as the server code and the same cell-to-text rendering that other database tests use, so each exists in one place only.

Right now the test database file carries an anonymous namespace with two helpers. The first is `sha256Hex`, which runs EVP_Digest with EVP_sha256 and hex-encodes the result. The constructor uses it to seed ROLES with a salt and the hash of salt + "SENHA123". The second is `cell`, which turns a Field into text: "<null>" for null, std::to_string for integers, std::to_chars for floats, toSortable for date-times, and toString otherwise. `rowsText` uses it. The server routines file defines an identical `sha256Hex` of its own, and SET ROLE checks passwords against that. The test fixture only works because the two copies happen to agree.

I want one hash routine, shared by both. So I'll pull `sha256Hex` into a small header of its own in the oracle directory, in the `oracle` namespace. The server routines include it and drop their local copy and the openssl/evp.h include. The test file calls `oracle::sha256Hex` instead. I'm not inlining a call into the server routines from the test: that function sits in an anonymous namespace there, and tests shouldn't reach into it. The cell formatting goes into a shared test header as `cellText`, so other database tests, probably the Postgres ones as well, get the same "<null>" and float output. Once both helpers are gone, the namespace block and the openssl and charconv includes can go too.

The output has to stay the same. The float formatting must still use to_chars shortest round-trip, and date-times must still use toSortable, or expected strings in existing tests will shift. Two things need pinning down. The existing role test still has to accept SENHA123 and reject a wrong password, which shows the seeded hash and the server check agree. `rowsText` output has to be unchanged for nulls, integers, floats and dates.